On the features page, a property that sits past the first three bytes of its feature gets read from a reply buffer sized to the whole feature. The camera only fills in the three bytes the feature query covers, so the value shown is not real. Such a property should show no value buttons and no Apply button, and it should log a clear error.

readCurrentValue already rejects a property whose offsetInFeature plus length runs past the feature's total length. It then sizes the reply vector to that total and passes it to getFeatureFlashValues. The model only reads an availability byte and a two-byte value, which is three bytes, so a longer feature yields a buffer whose tail is never filled by the camera. A property further in, like a third enum in a grown LED Blink feature, reads zeros from that tail. The value looks like a real one, but it isn't. The fix is to keep the three-byte length as a named constant and query exactly that many bytes. After the existing total check I'll add a second check that returns nullopt and logs "enum len %d + off %d lies beyond the %d bytes of the feature query". I'm not trying to make the query longer, because three bytes is the only length the model reads.

The test grows LED Blink with an extra two-byte enum at offset 3. It writes the JSON layout and a value into the simulated camera flash. It checks that Blink still reads "On", and that Extra shows no buttons, keeps Apply hidden, and logs the exact message with len 2 and off 3.